The qmset command line does not behave well enough for scripts. A misspelt subcommand does not get a clear error naming the valid commands; depending on the arguments it shows the overview or opens the window instead. "qmset help read" does not work. --json output exists only for some commands and only on some paths, so usage errors and failures give a script nothing to parse. If stdout cannot be written, the failure goes unreported. Batch needs --json, an option to accept defaults for missing keys, and a way to wait for Enter between units. It also needs distinct exit codes for a failed unit, an unwritable report, and SIGTERM.

Today Handles decides that the command line owns a run only when argv[1] is a known subcommand, or when a help or version switch appears somewhere. A typo such as "qmset raed" is neither, so the window starts. That is the wrong thing on a headless machine. Run then looks the word up again, and when the lookup fails it prints the overview and exits 0 to whatever called it. I want any first word that does not begin with '-' to count as a command. A known word runs its subcommand. An unknown one prints "unknown command" to stderr along with the list of command names, and exits with ExitUsage. I also want "help" to work as a pseudo-command. "help" alone prints the overview. "help CMD" is rewritten to "CMD --help", so the existing parser does the work and there is no second help path.

JSON is the larger issue. At present each command prints its own object, so on an early failure, such as a bad option, a port that will not open or an interrupt, a script gets nothing. I would rather commands fill in a RunRecord carried in the Context: members they learnt, an optional result word and an error reason. Run then prints exactly one object at the end, on every exit path. printRecord builds it with schema 1 and the command name. It starts family, port, rate and parity as null for commands that touch a unit, so the shape is stable. It adds model too, except for batch, where each unit's own object carries the model. When a command sets no result, the result comes from ResultOfExit(code). Run seeds family and port from the options before the command runs, so a failure that happens before the unit answers still names them. A usage error with --json on the line also prints a record, checked against the raw arguments because parsing failed. This moves the QJsonDocument include here from the commands file.

Writing to stdout can fail, for example on a closed pipe or a full disk. A script should not read exit 0 as success in that case. finished() wraps every return but the unknown-command one: it asks FinishOutput whether everything reached stdout, and if not, it reports a write error to stderr and returns ExitUsage. That reuse of ExitUsage is documented in the exit codes. GuardStandardStreams runs first, probably so that signal and stream state is set up before Qt starts.

Batch and write gain --allow-defaults through a new TakesDefaults bit. Batch also gains --confirm (TakesConfirm) and --json. TakesHistory moves up to 2048 to make room for them. Since the bits are only tested by mask inside this file, the renumbering should be harmless, but I still need to check that nothing else hardcodes 512. The synopses and the --json description change to match, and write's description now says every key in the file is written. The help text lists the new codes: 6 for a failed unit, 7 for a report that was not written, and 143 for SIGTERM.

Edge cases to handle: "qmset help" followed by an unknown word should hit the unknown-command path, which it does because the rewrite produces that word as arguments[1]. "qmset --version" keeps working through the dash branch. A parser exit with an empty error (a --help request) still returns 0, but now goes through finished.

Tests should pin down the following. An unknown command exits 1, prints the list of names, and does not start the window. "help CMD" prints the same text as "CMD --help". Every exit path with --json prints exactly one parseable object whose result matches the exit code, including usage errors and a port that will not open. Stdout going to a closed pipe gives exit 1. SIGTERM gives 143.